The duplicate search looks at every non-directory entry in the scan tree. That includes device nodes, FIFOs and sockets, and opening one of those can have effects of its own. The search should consider only plain regular files and pass over the special files without opening them.

Today ScanTree::append stores a size, a parent, a name and an is_dir byte for each entry. So the tree only tells directories apart from everything else. A character device or a FIFO looks the same as an ordinary file, and the duplicate search picks candidates with a bare !is_dir check. The listing code already knows the type, either from d_type or from statx's mode, but that is lost when the entry is appended. I want append to take an is_regular argument and record it in the spare reserved byte of TreeNode32, which I'll rename to a flags byte. That keeps the static_assert on the 32-byte size valid, so I don't need to widen the node or add a parallel vector.

I'll give the new argument a default of false. Any other caller of append that isn't updated then marks its entries as not regular. That is the cautious side, because such entries get skipped rather than opened. The walker passes BulkItem's new is_regular. describe sets it from DT_REG or S_ISREG. The duplicate search tests is_regular instead of !is_dir. A test should put a FIFO in the scanned tree and check that the search neither includes it nor hangs.